After an equilibrium calculation, the result columns in the phase grids are often narrower than the numbers written into them. Values such as mole fractions with exponents end up cut off or hard to read. After a successful run, each phase's result columns should widen to show their full values. The user must still be able to narrow a column again.

In FinishCalculation, when ResultsValidFlag is set, I loop over the phase slots. I call WritePhaseResults on each slot's grid if the grid exists and its SpeciesEnd is greater than the previous slot's. The columns keep whatever widths the form gave them, so long results like "7.7050942E-14" don't fit. The grid now has WidenColumnsToText, which asks the view to widen columns first..last to their widest text. It leaves ColWidths alone, so the user's and the program's widths stay in place and the user can narrow a column again. Headless, it does nothing.

I'll turn the condition into an early continue, then write the results and widen ColOut through ColActivity on that grid. Empty or missing slots are skipped exactly as before. The TP-substance window gets the same call over all its columns. A test should check that after widening, a column is wider than its widest text and shows it whole. It should also check that ColWidths is unchanged, and that a user resize narrows the column again.